Several test fixtures and fuzz harnesses each rebuild the same starting database by hand: factory reset, send streams on channels 0..n-1, optionally one program per channel, and in the fuzzers open the working copy. The copies drift and clutter the setups. Each should get this starting state in one call, with a clear failure code when a step fails.

Right now two fixtures repeat the same block. Each asserts TSP_FactoryOutputTSInfo, sends TS(0..2) through IPCOMM_SEND_TS, then loops over the channels sending a Prog with progId = ch + 1. Two fuzzers reset, send TS(0) alone, then call TSP_InitOutputTempTSInfo and TSP_CopyOutputTempTSInfo. I'll put one helper in the shared wire header next to Send. It takes the stream count and a flag for programs, and returns the first nonzero code so that callers can still ASSERT_EQ against 0u. Asserting inside the helper would only work in void functions and would not suit the fuzzers. Once a step fails, later steps are skipped. The stream message is built as a vector so n can vary. A second thin helper covers the fuzzers: one stream, no program, working copy opened. It ignores the code, as the fuzzers already do.

One edge case: the program ids have to keep the ch + 1 mapping, because the tests probably rely on those ids. The existing fixture tests should still pass unchanged, and that is enough to show the refactor keeps the behaviour the same.